filter_by is slower than it needs to be. When it builds the new frame, it reads the filter column's cells at every matching row, even though each of those cells must equal the filter value. Copying a column whose selected cells are already known to be one value should cost no reads, so filtering gets cheaper.

Today a RowCopy carries a column view, a repeat count and a target, and append_rows always gathers the column's cells at the given rows. For filter_by, the filter column is gathered like every other column, although every selected cell already equals the value searched for. I will give RowCopy an optional known double. When it is set, append_rows fills the target's room with that value, rows times copies, and leaves the column unread. The header needs <optional>. The comment must state the contract: "known" means identical bit for bit, not just equal under ==.

That contract is what makes the zero case matter. Both 0.0 and -0.0 compare equal to 0.0, so a filter on zero can select cells that differ in sign. filter_by must therefore leave known empty when value is 0.0. It should also set known only on the copy whose source is the filter column itself. A NaN value matches nothing, so it is harmless. Tests should pin two things: filtering on zero keeps each selected cell's sign, and repeated columns (copies > 1) get rows × copies cells.